The Office Open XML writers (the Word, PowerPoint and Excel exporters) each carry their own private copy of the same small helpers. One writes a simple element that holds only text. Another writes one entry of a package's relationships part. The copies are identical but live in separate anonymous namespaces, so any fix or change to how these elements are produced has to be made three times and can drift. I want the shared XML writer to provide this behaviour once, with every exporter using it, and the produced documents must stay byte-for-byte the same.

In this file, textElement opens an element by name, writes the text as character data and closes it with writeEndElement(name). The relationship helper writes a Relationship element with Id, Type and Target attributes and closes it. Both are free functions in the file's local scope and take the XMLFileWriter by reference. The PPTX writer has the same two helpers, and the Excel writer has its own textElement. The code is duplicated because XMLFileWriter has no such operations, so every format writer grew its own.

The obvious alternative is a shared header of free functions. But these are plain compositions of XMLFileWriter's own primitives, and the writer already exposes element-level conveniences such as writeEmptyElement. So I'll make them members: writeTextElement(localName, text) and writeRelationship(id, type, target). Call sites then read w.writeTextElement(...) and w.writeRelationship(...). Each format file drops its local copies. The other helpers in this file, such as valElement, are specific to the w namespace and stay where they are. The parameters become string_view instead of const std::string&. The call sites pass string literals, std::string temporaries (the rId concatenation and the kRel-based type strings) and constants such as kAppPart, and all of these convert fine. The temporaries live until the end of the full expression, which covers the call.

The behaviour has to be identical, so the member bodies mirror the old helpers exactly. For the text element that means writeStartElement, then writeCharacters, then writeEndElement(localName). Because characters are always written, even an empty string gives a start and end tag rather than a self-closing one. That matters for the Excel Company and Manager values, which come from pdfInfo_ and may be empty. I'll state this in the header comment. The relationship keeps the Id, Type, Target attribute order and the bare writeEndElement(). One edge case is that the Word rels loop used to pass a std::string built by concatenation; it still works as a temporary bound to string_view.

Beyond this file, the PPTX and Excel writers need the same replacement. The header needs the two declarations next to the other element writers, and the implementation goes next to writeCData. I'll check that no other file still refers to a local textElement or relationship. Excel's textElementNS is namespaced, so it stays local.

A test should write a small document with writeTextElement, using both non-empty and empty text. It should assert the exact output, including the explicit end tag for the empty case and escaping of special characters in the text. A second test should cover writeRelationship, checking the attribute order and the self-closing form. Ideally a regression check also confirms that the generated _rels/.rels and docProps/app.xml parts of each format are unchanged.